When the windowed program gets SIGTERM, SIGINT or SIGHUP during a run, it ends at once and leaves its engine processes running. Batch and headless runs already stop cleanly on these signals. The window should do the same. It should stop the run, wait for its engines to exit, and then close without asking anything. Unsaved changes should be kept in a side copy rather than lost.

Today RunWindow sets up QApplication and calls exec with no signal handling at all. A SIGTERM therefore takes the default action and kills the process. Nothing stops the run or tells the engines to end, so they are orphaned. The batch path already ends its engines on a signal, and the existing BatchTest covers that case. For the window I want a Platform::TStopSignals object created before Qt starts any thread, so the signal mask or handlers are in place before those threads inherit them. It exposes a file descriptor that the handler writes to. I wrap that fd in a QSocketNotifier on the main thread. When it fires and Take() confirms a signal is pending, the notifier calls form->StopAndCloseOnSignal(). This keeps all real work out of the async handler and runs it inside the event loop. If Fd() is negative, I skip the notifier entirely.

TMainForm needs four additions. The first is StopAndCloseOnSignal, which stops the run the way Stop does and closes once the engines are gone. If asked a second time, it ends them at once. The second is a flag that suppresses the save question. The third writes unsaved changes to the name that the fourth, UnsavedCopyName, gives, so "north.vmgr" becomes "north.unsaved.vmgr". The test should start a run in the offscreen window and send SIGTERM. It should then check three things: a zero exit, no processes left, and the log lines in order, meaning the closing message, then the cancellation, then the engine being asked to end, then the engine exiting.